Two places build a hidden temporary file next to a target path and set its permissions: the atomic file replacement code and the HTTP download writer. Each does it its own way. The naming, permissions and error behaviour should live in one place, so the two cannot drift apart.

Today `ReplaceFile` builds the temp name by copying `path`, inserting a dot after the last slash (or at the start when there is none) and appending ".XXXXXX". It then calls `mkstemp` and `fchmod`s the descriptor to `mode`. `WriteBody` in the HTTP code repeats the same steps with a hard-coded 0644. It inserts at `slash + 1` with no npos check, so a path without a slash only works through unsigned wraparound. I am pulling this into one exported helper that returns the descriptor, fills in the temp name and takes a mode that defaults to 0644. `ReplaceFile` and `WriteBody` then both call it, and HTTP no longer needs the fcntl and sys/stat includes.

The helper runs `fchmod` only when `mkstemp` succeeds. On failure it returns -1 straight away, so `errno` still comes from `mkstemp`, which `WriteBody` relies on for `SystemErrorFromErrno`. A test should check the ".name.XXXXXX" form both with and without a directory part, check that the file gets the requested mode, and check that an unwritable folder gives -1 with `errno` set.